The view host's render entry points take a device-pixel-ratio argument and an animation clock that the paint pass does not need. Callers have to pass values like 1 or 2 even though the painter already knows its device. The public `laidOutTree` helper also exists only so tests can read a layout. Slim the host's interface to what painting actually uses, without changing any rendered output.

Today `render` and `renderAnimationFrame` both take a `qreal devicePixelRatio` and pass it to `paint`, along with `now`, where they go into a `PaintContext`. That context carries the ratio, an optional foreground and a time field. I am slimming `PaintContext` to the painter, the scheme and a foreground that defaults to `Color::primary()`. Once that is done, the ratio and the clock have no reason to reach `paint`, so I drop them from its signature and from both public methods. `now` still matters for resolving state and animations, so `render` and `renderAnimationFrame` keep it. Resolving moves to `resolveTree` with a place argument, and animation frames rebuild from `builtBy` in the node's traits instead of through `rebuildStateful`.

`laidOutTree` only drew into a clipped scratch image so that it could hand back `laidOut()`. I would rather not keep that as API. Tests can build a `ViewHost`, render into a tiny image themselves, and read `laidOut()`. Every call site needs updating: the `ViewHost` tests, the battery popup's `draw` and `tree()` helpers, and `renderImage`, which relies on the image's own device pixel ratio. The existing state tests should pass unchanged with the shorter calls. That confirms the state lifetime and the keyed animations do not move.